Two GVSP batch tests each carry their own copy of the loop that simulates a lossy network path: datagrams are dropped, duplicated or swapped with the next one, plus one test-specific case. The copies have already started to drift apart, and adding another lossy-path test means pasting the loop a third time. The shared behaviour should live in one place, with only the special case given per test. Every seed must produce exactly the same datagram sequence as it does today, so coverage stays put. The duplicated `<cstring>` include at the top should also go.

Today `ReorderedLostAndDuplicatedPacketsAgree` and `CoalescedReadsAgreeWithDatagramsOneByOne` each walk a vector of frames. For each datagram they draw `random() % N`, with N being 12 in the first test and 14 in the second. Case 0 drops the datagram, case 1 sends it twice, and case 2 swaps it with the next one (when there is a next) before sending. Any higher value sends it unchanged. Only case 3 differs. In the first test it resends a datagram picked from anywhere in the vector, which costs a second `random()` call. In the second test it sends the current datagram with bit 0x80 set in byte 4, marking it as extended. Everything else is the same loop written twice.

I'll pull the loop into a helper in the anonymous namespace next to `Frames`. It takes the input vector by value, the generator by reference, the case count, and a callback for case 3. The callback gets the whole (possibly already swapped) input, the current index and the output vector. Taking the input by value matters because case 2 swaps elements in place, and the original loops did that to their local `in`. The first test can pass the `Frames(...)` temporary straight in. The second test builds `in` from two `Frames` calls and can move it in. I considered passing the case count alone and a tag for the third behaviour, but the two third cases have nothing in common. A callable keeps the helper ignorant of them. The case count stays a parameter rather than a constant because 12 and 14 give different loss rates.

The main risk is silently changing which datagrams each seed produces, which would quietly shift what the tests exercise. So the order of generator draws has to stay the same. The helper draws once per datagram for the switch. In the first test the callback captures `random` by reference and draws once more inside case 3. That matches the old sequence of a `% 12` draw followed by a `% in.size()` draw. The size is the same too, since the callback sees the helper's copy, and swaps do not change its length. The second test's callback draws nothing, as before. The last-element edge of case 2 stays the same: with no next datagram there is no swap, and the datagram goes out as it is.

Because the helper's parameter is a `std::function`, the file needs `<functional>`. The includes currently list `<cstring>` twice, so I'll replace the duplicate with `<functional>` rather than add a line. That keeps the include block sorted and clean. Both call sites can then hold `out` as a `const` vector, since nothing mutates it after mangling. In the second test the declaration of `in` loses its trailing `, out`.

The remaining lines of each test stay as they are: the `Agree` and `CoalescedAgree` calls with their size lists, `kChunk` and seed arguments, the `SCOPED_TRACE`, and the early break on `HasFailure()`. The seeding of the generators (`seed` and `seed * 7`) and the seed ranges are untouched too. The comments on the cases move into the helper's header comment, which describes cases 0 to 3. The callers keep short notes on what their third case does.

No new test is needed; this is a pure refactor of test scaffolding. Re-running both tests over all seeds should give the same verdicts as before, since the generated traffic is identical. If I wanted more certainty I could temporarily compare the old and new `out` vectors per seed. The draw-order argument above already covers it, though.